Many of our tests check that a call fails with a particular exception and message. Each one does it with its own hand-written try, FAIL and catch block, or with a small local helper that returns a made-up string when nothing is thrown. This makes the tests long and inconsistent. When an expected exception never arrives, what gets reported varies from test to test. I want one shared way across the test suite to say "this call must throw this exception type, and its message must be exactly this." The Uniform tests should use it, and so should the other test files.

In the Uniform tests, the refused-type loop and the wrong-downcast test each wrap the call in try and catch. They call FAIL when nothing is thrown and compare getMessage inside the catch. The same pattern appears in the shader, model loader and exception tests. The shader fixture's loadFailure returns "loaded" on success, and the singleton test's assertionText returns "no assertion". These are private copies of one idea.

I'll add a single templated helper, test::failureOf<E>(callable). It runs the callable, catches E and returns its message. If nothing is thrown, it returns a string that cannot match a real message, so the surrounding EXPECT_EQ fails with a readable diff. It goes in ConfigFixture.h, which each of these test files then includes. I prefer this to EXPECT_THROW alone, because EXPECT_THROW checks only the type and many of these tests pin the exact text. I also prefer it to a custom gtest macro, since a plain function composes with EXPECT_EQ and streams extra context. An exception of a different type should not be caught. It should propagate so gtest reports the unexpected exception. The lambdas capture by reference (or capture nothing where no locals are used), and that is fine because they run immediately.

In the refused-type loop I lose the old "was accepted" FAIL text. So I stream glEnumName(refused) onto the EXPECT_EQ to keep the failing enum visible, and the GLEnumName include stays. The GLEnumName naming test is dropped from this file. I still need to check that its coverage lives somewhere sensible. The singleton test drops its local helper, and the shader fixture's loadFailure now just calls failureOf. The model loader test keeps addResourceLocation outside the lambda so only the load is under test. The expected strings don't change: the "Invalid use of OpenGL: ..." and "Cannot cast lum::UniformFloat to lum::UniformVec4" messages must match exactly. A test should also confirm that the helper fails visibly when no exception is thrown.